Tests that point HOME and the XDG folders at a temporary kit home leave the process environment changed once they finish. The fixture unsets the variables on teardown and does not put back what was there, so a value set before the test (such as the real HOME) is lost for later tests in the same run. Each variable should return to the value it had before, or stay unset if it was unset.

Right now the KitHome constructor calls setenv on HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. They point at the temp directory and its data, cache and documents subfolders. The destructor walks kOverridden and unsets every one of them. That throws away the earlier HOME, and any XDG value the runner had. Tests that run after it in the same process then see an environment that differs from the one they started with. Other tests handle this ad hoc: raw setenv/unsetenv pairs, or a shared_ptr-based restore lambda. So I want one owner that remembers the old value and puts it back, ql::testing::EnvironmentChange, and I use it everywhere.

In KitHome I keep a vector of unique_ptr<EnvironmentChange>, one per variable, built from a name-to-subfolder table. An empty subfolder means the root path itself. With this, the explicit destructor and kOverridden go. I use unique_ptr so each change keeps a fixed address and no copy or move can restore twice. A test should set each variable beforehand and check that it is back after the KitHome goes. It should also check that a variable that was unset stays unset.